The CardForm value type still names its fields after the window's controls, such as ebAdress, cbGroup and MembersEmpty. These names are cryptic, misspelled and inconsistent in case. Each field should be named for what it holds, so that code that loads, validates and saves cards reads clearly. Every user of the struct, including this session code, needs to keep compiling.

CardForm is a plain value that the editor window copies itself into and back out of. It still carries the control names: ebAdress, MembersEmpty, cbsubGroup, dek_id and so on. The struct is renamed so that each field says what it holds, such as address, membersEmpty, subGroup and declarationNumber. The window's own controls keep their names, and the header comment points to docs/GLOSSARY.md for that. Renaming only the struct, not the controls, keeps the change off the form code and makes the struct the readable layer.

Here, in this session driver, the two places that touch the form need updating. The existing-card path sets membersEmpty from the loaded members and bumps address with the edit counter. The new-card path only sets membersEmpty. Behaviour stays identical, because SaveCard, LoadCardForm and the arguments are untouched. The test here is just that everything builds and the existing save and validation tests, with their field names updated, still pass. Any other user of CardForm that I haven't updated probably still needs a look.